Saving per-user settings (the radio Type, the Field band and the com port) fails without a word. If the name cannot be stored, if there is no folder for the settings file, or if the file cannot be read or rewritten, the value is just dropped. The caller and the user never learn that their choice will not be remembered next time. Writing a setting should say whether it worked. When it does not, it should give a short reason: a bad name, no usable folder, or a file that could not be saved, along with the path and the system's explanation. Reads should keep giving the missing value as they do now.

Today CUserSettings::writeValue returns void. It returns early when m_strPath is empty or isStorableName rejects the name. It also returns early when create_directories fails or when CIniFile::Load fails, and it ignores whatever Save does. The comment on ISettingsStore even promises that failures are silent. Callers such as radiomodel::synchronise therefore cannot tell a lost write from a good one. The fix is to make the write itself report the outcome. I'll return a small result from the interface method, with a kind and a detail string, rather than a bool or a separate last-error query. The three failure kinds need to stay distinct: the name is bad, there is no folder, or the file is not saved. The detail should carry the path and the system's message so the caller can show something useful.

This needs CIniFile::Save to report its own failure, with its reason in a detail. Load only returns a bool, so I'll clear errno before calling it and take strerror(errno) afterwards. That is probably adequate, but I should check that Load leaves errno meaningful. The name check now comes before the path check, so a bad name is reported as BadName even when there is no folder. The interface change touches every ISettingsStore implementation and fake, and they still need a look. In radiomodel I'll fold the two writes into a remember helper that stops at the first failure.

The tests should pin down several cases. Every invalid name yields BadName and creates no file. Both an unusable folder and an empty folder path yield NoFolder, while reads still fall back to the missing value. A directory sitting where App.ini should be yields NotSaved, with the file's path in the detail. The parameterised store test should also assert that ordinary writes succeed.